Each invoice line keeps its seven numeric fields (Cantidad, Precio, Dto, Importe, iva, Total, DESCUENTO) as std::optional<double>. That makes a line 176 bytes. An import of 100 000 lines holds all of them in memory at once, so the waste adds up. I want each numeric field to take only the 8 bytes of a double, so the whole line fits in 120 bytes on 64-bit builds. Behaviour must not change. An empty field must still read as empty. Every stored number must come back bit for bit, including -0, infinity and NaNs, and none of them may ever be taken for empty.

Today Linea declares the seven numeric members as std::optional<double>, and each one costs 16 bytes because of the engaged flag and padding. MiembroNumerico returns a pointer to one of these members. NumeroOpcional dereferences that pointer and returns it directly. The test file already checks that empty fields read as null through Memoria::Leer and as 0 through Numero.

My plan is a new type, CifraOpcional, in its own header. It is 8 bytes wide and stores "empty" as one specific NaN bit pattern. I would rather do this than pack the flags into a bitmask on Linea. A bitmask would break the member-pointer access that MiembroNumerico relies on, and it would ripple through every caller. CifraOpcional only has to look like an optional. Callers already use has_value(), value_or, comparison with a double, and assignment from std::nullopt, so it needs those. NumeroOpcional then wraps the member in std::optional<double> explicitly, and the pointer-to-member type changes to CifraOpcional Linea::*. I'll add a static_assert on 64-bit pointer builds that sizeof(Linea) is at most 120, so the line cannot quietly grow again.

The risky part is the marker itself. If a caller stores a NaN whose bits happen to equal the marker, it must not read back as empty. So the type has to notice that collision on write and store some other NaN, still a NaN, just not the marker. Ordinary NaNs, infinity, -0 and tiny or huge values must round-trip with their exact bits. Comparing such a field to 0.0 must be false when it is empty.

The test I'm adding is data-driven over raw 64-bit patterns: 0, -0, 0.01, 1e308, infinity, a quiet NaN, and three marker-like patterns, 7FF0…5645, 7FF8…5645 and FFF0…5645. For each one I set Precio, clear Dto, and publish. Then I assert that Precio has a value and Leer does not return null. A NaN input must read back as a NaN; anything else must read back with identical bits. Dto must stay empty through has_value, Leer, comparison with 0.0, and value_or(7).